The C++ API and the Python binding turn a wait timeout into a deadline in different ways, so zero, negative, huge or "forever" timeouts can behave differently depending on the caller. Name checking is also copied into every create and open call. It is uneven: nul bytes are caught in only one place, and on one platform removing a segment accepts any name. Timeouts should mean the same thing everywhere, and every entry point should reject bad names the same way.

Here, Publisher::loan and Subscriber::receive use deadline_after, which treats a count of zero or less as one attempt, the exact value forever as never, and anything else as nanoseconds. The Python timeout_argument calls Deadline::after_seconds on a double, and View's with_lock uses its own optional check. These are three paths with separate edge cases. I'll remove deadline_after from the ring header and add one inline function next to Deadline, taking an optional duration<double>. None maps to never, and a value maps to after_seconds. Zero, negative or NaN then gives one attempt, and anything past about 290 years, forever included, waits for ever. Nanoseconds convert implicitly, so the call sites only need the new name. The lock's optional fits without a ternary.

Publisher::create, Subscriber::open and the MPSC, Segment and ring entry points all call validate_name, Publisher::create only after computing its segment size. I'll move the nul-byte check into validate_name and have strip_name call it. The platform create and open probably go through strip_name, but I still need to confirm that for every backend before dropping the per-call checks here. The remove on the platform where it returned success unconditionally must now return validate_name(name), or Segment::remove would lose its check. Tests should pin down that 0, negative, NaN, None and forever behave the same from C++ and Python. They should also check that names with a nul byte, "/", "." or ".." are rejected by create, open and remove on every backend.